The master-table grid shows values raw: prices such as 1234.5 appear unformatted, bits appear as 1 and 0 and have to be typed, and numbers are left-aligned like text. Operators want amounts shown as money (two decimals, with the locale's separators), other fractions with the locale's separators, numbers right-aligned, and bits shown as check boxes that are ticked rather than typed. Right now, typing on the article code or the key column does nothing and gives no explanation. The window needs a reason it can show the operator, so they know why the cell will not change.

Today `data` answers only DisplayRole and EditRole. A Null becomes an empty string. EditRole returns the stored value, and DisplayRole turns a Bool into "1" or "0" and formats dates day first. Anything else falls through as stored, so a double comes out in its raw form and alignment is left to the view's default. `flags` adds ItemIsEditable to every column that `EsEditable` accepts. `EsEditable` is only a yes-or-no answer, so the window can refuse an edit but cannot say why.

For formatting I will go by the ADO column type in `m_columnas` rather than the QVariant's type, because only the column type tells adCurrency apart from an ordinary double. A small helper, `EsReal`, covers adSingle, adDouble, adDecimal and adNumeric. Currency goes through `QLocale().toString` with two decimals, and the other reals use FloatingPointShortest. I convert with `toDouble(&ok)` and fall back to the existing switch when the conversion fails, which keeps the date branches working. Bits lose their display text and get a CheckStateRole instead, with Null shown as PartiallyChecked so a missing value is not taken for false. Right alignment goes to numeric columns except bits. `EsNumerico` probably counts adBoolean as numeric, so bits must be excluded explicitly. I also need to check that QLocale is included.

EditRole has to keep returning the unformatted value. If the editor opened on "1.234,50", `Valor` would read the decimal comma as a point and then fail on the thousands dot. For bits, the flag becomes ItemIsUserCheckable instead of ItemIsEditable, so no text editor ever opens on them.

`EsEditable` becomes a public `NoEditable` that returns the reason as text, empty when the column may change. The IDARTICULO message explains that the code changes only by recoding. The key column's message names the column. The window can then show these messages when the operator double-clicks or starts typing in such a cell, instead of swallowing the keys.

`setData` now gates on `flags`, so the editable and checkable rules live in one place. A bit accepts only CheckStateRole and writes 1 when the state is Checked and 0 otherwise. Everything else still requires EditRole. The "unchanged, do nothing" test compares against the EditRole value. For a Null bit that is an empty string, which never equals 0 or 1, so ticking a Null bit does get saved. The old success test compared the cached value before and after the write. I will replace it with `Graba` returning bool, false for a bad number or for an update that did not hit exactly one row. `Graba` must also cache `nuevo` rather than the typed text. Otherwise a typed "2,5" would sit in the row as a string, fail `toDouble` and show raw, and a blank number would be cached as text instead of Null. `dataChanged` should go out without a role list, since the check state and alignment can change along with the text.

The test should pin the default locale to Spanish (Argentina) and restore it afterwards. It should then check the following on the first article: a currency price of 1234.5 shows "1.234,50", 610 shows "610,00", a fractional quantity of 2.5 shows "2,5", and the price is right-aligned. This assumes those columns have the types I expect, which needs checking. SUSPENDIDO should have empty text and be Checked. The date should still read "02/01/26 10:30". Space on the bit should untick it and save. Typing on the code or the key should bring up the reason and leave the value unchanged.